When a firmware package holds two Dante files, they are put in the agent's slots in the order the package's folder lists them. The agent gives slot 0 to Brooklyn-2 modules and slot 1 to Brooklyn-3 ones. So a module can be sent the other module type's firmware. Each file should go to the slot for the module its header names, whatever the order. A Brooklyn-3 file that comes alone must not be handed to Brooklyn-2 modules.

Today setDanteFilePath splits the two paths into a folder and per-slot file names, pushes them with pushSettings, and reads each file's info back into m_slots. The order of the files is whatever the caller passes. The only thing that tells a Brooklyn-2 file from a Brooklyn-3 one is the platform id in the header the agent reads. That id is known only after the agent has processed the files. So I'll move the push-and-read-back into its own applyDanteFiles. Then slotsCrossed checks whether slot 0's platform equals the Brooklyn-3 model id and slot 1 is empty or Brooklyn-2. If so, I log it, swap the two slots, and apply again. Sorting the paths by name instead would be a guess, because headers are the truth.

Edge cases are these. A lone Brooklyn-3 file has to move to slot 1, which leaves slot 0 empty. If either model id can't be fetched, I swap nothing. The comparison reads m_slots, so it needs m_lock. I'll add a SlotFiles alias so the signatures shrink. A test should cover the Brooklyn-3 file first, the Brooklyn-3 file alone and the Brooklyn-2 file alone, checking which path each device gets back.